In the GTK frontend, asking to show the pause info window does nothing, and asking to close it does nothing either. Users of the GTK build never see the pause message or its button. The window should appear with the given text and button caption, and it should go away when dismissed.

Right now GtkFrontend::showPauseInfo and destroyPauseInfo are empty stubs, so the pause message is silently dropped. Other windows live in windows_ keyed by WindowId, each entry holding a view. The pause window fits that pattern, but unlike the fixed windows its size depends on the text. So rather than building it once and updating its label, I rebuild it on every show. First I tear down any previous one, then I build a fresh view through a factory that takes the text and the button caption. I add pauseInfoFactory on the frontend as a std::function next to messageHook and fileHook. That way the real GTK construction, or a test double, can be plugged in.

For edge cases: with no factory set, show is a no-op after the teardown. If the factory returns null, nothing gets shown. Destroy has to tolerate there being no entry, so it uses find rather than operator[]. It only resets the view and leaves the map entry in place. The test frontend's destroyPauseInfo should also erase PauseInfoWindow from its existing set, so the fake reports the window gone. Tests should pin down three things. A second show replaces the first view. Destroy after show leaves no view. Show without a factory does not crash.